When a grid containing a graph check box cell is printed, the page's title and footer, which are drawn on the same device context after the cell, come out in the trace's colour and with the cell's background settings. Drawing the cell should leave the context's text colour, background colour and background mode exactly as it found them.

CCorvGridGraphCheckBox::Draw sets the background mode to TRANSPARENT, the background colour to the style's interior colour and the text colour to the style's text colour. It then draws the graph box and its label. At the end it restores only the previous font. Anything drawn on the same context afterwards inherits the trace's colour. A printed page's title and footer are drawn that way after the cells.

SetBkMode, SetBkColor and SetTextColor already return the previous values, so I keep those and set them back before restoring the font. That is cheaper and clearer than a full SaveDC/RestoreDC pair, and it matches how the font is already handled. The label must still be drawn in the trace's colour, so the restore has to happen after DrawGraphBox and the later drawing, at the very end of Draw.

The test should use a checked cell with a trace symbol on a recording context preset to black text, a white background and OPAQUE mode. It should check two things. The label's text op carries kTrace. After Draw, the context reports black, white and OPAQUE again.